Strings written as JSON through putjson can produce output that is not valid UTF-8. Control bytes, quotes and backslashes are escaped, but every other byte is copied raw, so an id holding stray Latin-1 bytes breaks consumers. Its output should stay valid JSON in UTF-8, matching the GeoJSON writer.

Today putjson writes the opening quote, then walks the bytes. It backslash-escapes '"' and '\\', turns anything below 0x20 into \u00 plus two hex digits, and emits every other byte unchanged. A byte at 0x80 or above that is not part of a well-formed UTF-8 sequence therefore lands in the output as-is, and the file is no longer valid UTF-8. The GeoJSON side already has a string escaper, appendstring, that passes valid UTF-8 through and reads any other byte as Latin-1. Its header comment promises the same quote, backslash and \u00XX rules.

Rather than copy that UTF-8 and Latin-1 logic into putjson, I expose it as appendjson in the header. I build into a temporary std::string and hand that to out.put. That costs a temporary string per call, but it keeps a single escaping rule for both outputs. While I'm in the GeoJSON writer, I also fold the repeated x/y/visits formatting into a cellprops helper that frequent and heat both call. A test should check that plain ASCII is unchanged and that quotes and control bytes are escaped. It should also check that valid multi-byte UTF-8 survives intact and that a lone high byte comes out as its Latin-1 character encoded in UTF-8.